Picking a destination for "Extract to" only lets the user choose a folder that already exists. There is no way to type a path for a new folder. The open dialog also has no useful way to list Linux programs, because a program there has no extension for a name filter to match. The user should be able to type any target folder as one path, with quotes and spaces kept as part of the name. The open-file dialog should be able to list runnable files. The scripted test dialogs must keep up with both, so tests can see which dialog was asked for and with what filter.

The scripted dialog records every call into shown_ as a small record: a kind, a text, a caption, an icon and a filter index. It replays canned answers and paths. The real Qt dialogs are gaining two things. One is a target-folder chooser that accepts a typed, possibly not-yet-existing path. The other is a programs mode in OpenFile, selected by a programs flag on FileDialogOptions. The scripted class has to implement the same interface, so it needs its own SelectTargetFolder. Paste1Click will call SelectTargetFolder instead of SelectFolder. Any test that drives extraction through the scripted dialogs will then hit that new entry.

I'll give SelectTargetFolder its own kind, "target folder", rather than reusing "folder". That way a test can tell the two choosers apart. It returns NextPath() exactly as SelectFolder does. The record also needs two more fields, the filter string and the programs flag. Open and save fill them from the options, so a test can pin down that an open dialog asked for programs with a given filter. Every other call site passes an empty string and false. That keeps aggregate initialisation explicit and avoids relying on default member initialisers. The record's struct declaration in the header has to grow these two members in the same order.

Tests should pin down three things. Extraction through the scripted dialogs records a "target folder" entry with the "Extract to" caption and the start folder. An open dialog requested with programs set records that flag and its filter. Existing assertions on message, box, folder and form entries still hold with the new fields at their empty defaults. Existing tests that expect a "folder" entry from extraction will probably need updating to the new kind.